In the port window, only the after-answer step works as a proper sending mode today. The Manual, OnSelect and Period buttons do nothing useful. The period field takes any character, and nothing sends a command once per period. There is also no working way to load a command file into the command list, send its lines one by one with the send button, click a line to send it or copy it into the command line, or go back to the macro panel afterwards. All four modes and command-file sending should behave as users expect, because repeated and scripted sending is a core use of the tool.

Right now SendingModes only runs AfterAnswerStep. Its Controls hold const references to RBAfterAns, CiklSend, OldCmdList and MainStrCmd. Its Collaborators are send, link and dialogs. The class already keeps LastPeriodSendMs, AllSentNotice, CommandFileMode and CommandIndex. But it has no handlers for the other mode buttons, the period field or the period timer, and none for loading or sending a command file. So the state it carries has no owner for most of what that state describes. I want the class to own all of it, so the form only forwards events and the logic can be tested without a window.

Owning that behaviour means the class has to change controls, not just read them. CiklSend, OldCmdList, ButtonReadFile, STListName, SendStart, CBLists, EditAllCmd, RBName and RbData become mutable references. The four mode buttons and PeriodTX stay const, since the class only reads whether they are checked and what they contain. TimerPeriod is a mutable reference. I include the timer header rather than forward-declaring it, because periodWake returns the nested forms::Timer::Wake type by value.

The collaborators gain two entries. The command history is needed because whether the list is usable in AfterAnswer and Period depends on history.ListShowsHistory, and loading a file has to flip that flag. The clock is needed because the period timer measures against day-clock milliseconds. I could reach into the macro panel directly, but that would tie the two classes together. Instead, a picked line is reported through a commandPicked std::function that the form wires up. I also store the caption STListName showed before a file was loaded, in macroListName_, so going back restores it.

Several edge cases need care. The file is read before any control changes, so a file that cannot be read leaves the window as it was. An oversized file still loads but shows the big-file message. In Manual and AfterAnswer, reaching the end of the list resets CommandIndex to 0 and shows the all-sent message instead of sending. sendNextCommand copies the line before sending, because the send may open a modal window in which the list could change. The period field accepts only digits and Backspace. Once Period mode is chosen, the timer is enabled and keeps ticking, but ticks only send while Period mode is checked. periodWake returns never when the mode is off, the port is closed or the field holds no number. Going back to the macro panel resets STListName's width to that of CBLists, so the label does not cover the editor button.

Other code has to move with this. The form's constructor must pass the new controls, plus history and platform.clock, into SendingModes, and it must wire the mode buttons, key press, timer, read-file, send-start and list-click events to these methods. The file-handling half fits naturally in its own source file next to the mode code. Any startup code that restores the stored mode should call the same click handlers, so the enabled states come out identical.

Tests should pin down the enabled states each mode button sets, including AfterAnswer and Period following ListShowsHistory. They should check that the key filter turns non-digits into 0. For a load followed by a return, the tag, captions, visibility and restored list name should all be right, and a failed read should change nothing. The end-of-list reset should show its message. periodWake should hold back on each of its three conditions. Clicking a line should send it in OnSelect mode and otherwise report it through commandPicked.